The main window builds its own notion of the current time instead of using the clock the program is given, so it cannot be driven by a controlled clock in tests. Horavox should take its clock from Programme, and the date/time helpers should sit in a base layer.

Programme already holds a clock in m_parties.horloge, which other parts probably receive. Horavox, however, is constructed only from m_reglages, m_etat, m_magasin, the dialogues and the sound queue, so anything time-related in the window cannot come from that clock. I plan to add the clock as a constructor argument and pass m_parties.horloge from Programme. Passing a reference keeps ownership with Programme, which outlives the window. At the same time, dates, generale and horloge move from core to a base layer, so the includes here change to the new paths.

Every other caller of Horavox has to change too. The window and icon test fixtures need a SystemClock member declared before the window so that it is constructed first, and that includes the fixture that reopens the window with a blocked store. Other users of the old core paths, such as Moniteur and PageSons, also need updated includes. A test should check that the window reads time from the injected clock.